The slope and height limits set in the limits panel only hold for painting. With a least slope of 34.5° set, raise/lower still reshapes flat ground, and the status line shows no limits while a sculpting tool is active. The limits should apply to every brush that edits ground, so a sculpt can be kept to steep slopes or a height band just like paint. The status line should report the limits whenever the current tool follows them. The ramp is the exception: it lays its road whatever the ground.

Today the limits live in `tools.paintLimits`, with `leastSlope`, `limitsHeight()` and `limitsAnything()`, and only the paint path reads them. The panel test shows this plainly. After typing a slope and pressing Return with `Tool::RaiseLower` active, the status `limits` text is empty, and the test explains that "the limits hold for painting only". It appears only after tapping 'C'. Sculpting tools never see the limits, which is the gap.

Copying the paint check into each sculpting tool would be the obvious route, but it spreads the same test across tools. Instead I'll turn the limits into a general mask on the tools, with the slope and height limits under `mask.ground` and `masksAnything()` as the overall query. `applyBrushEdit` then weighs every vertex once for all brushes. The weight scales the wanted change: a height moves that share of the way from its current value, and a material is written where at least half the effect reaches. Vertices with zero weight are skipped. The mask has to judge the ground as the frame found it, or a brush that edits earlier vertices would change the slope seen by later ones. So while applying under a mask, each place snapshots its block's ground with `focusHeightGrid`. Mirror places begin without a snapshot and get one in the same loop. The ramp stays unmasked, and I'll need to check how the status and edit paths exclude it.

The panel test moves to the new fields. With RaiseLower active it should expect "Only slope ≥ 34.5°". Tapping '4' selects the ramp and should empty the limits text. Tapping 'C' should bring the text back. Clicking the check box should make `masksAnything()` false, and clicking it again should restore 34.5. Escape should still keep the limit.